In the add form's lunar date row, translated lunar month and day names are longer than the Chinese ones, so the two dropdowns can clip their text, the day dropdown can overlap the month dropdown, and it can spill outside its frame. Both dropdowns should fit their longest entry and sit side by side inside the frame.

Right now buildWayRows creates m_comboLunarMonth and m_comboLunarDay inside m_frameLunar with fixed twips rectangles, the day one at 1260 twips and 1170 wide. A later loop already allows for translated names being longer, but the fixed placement is untouched, so a month dropdown that grows probably collides with the day dropdown beside it. I want each dropdown to be at least as wide as its sizeHint while never narrower than its designed width, so I take the larger of the two. Then I place the day dropdown just after the month dropdown's right edge plus a 90-twip gap, instead of leaving it at its fixed position. Last, I widen m_frameLunar if needed so it contains the day dropdown, again never shrinking it.

The Chinese layout should look the same unless the sizeHint or the new gap is wider than the designed spacing, which I still need to check. A test should use a long translation and confirm that the day dropdown starts to the right of the month dropdown and that the frame fully contains it.